The main window class carries all of the document handling itself: the File and Edit menus, the Open/Save/Save As and Undo/Redo actions, the current file name, the start-up caption, the recovery copy and its timer, and the recent-files menu. Tests have to poke at window fields to check any of it. I want that document state and its menus split out of the window into one separately owned piece, with the window using it through a single accessor. Behaviour, shortcuts, menu order, locking and messages must stay exactly as they are, and the tests should go through the new accessor.

Today TfrmVslCnv builds the File menu inline in BldCtl. It creates mmnFil with smnFilOpn, a separator, smnFilSav and smnFilSas, disables both save actions, then calls BldFilMnu and BldEdtMnu before adding Options, Language and Help. Crt calls CrtKep and clears FsVioFilNam. FormShow calls BldFilExt and stores the caption in FsStaCap. tmrAppItoTimer calls OfrRcv and OpnCmdFil. The destructor calls EndKep and EndHstObs before it releases FpVioPgmItp. SetLck enables or disables mmnFil's menu action. The tests reach straight into FsVioFilNam, smnFilSav, smnEdtUnd, smnEdtRed, mmnFilRct, FpVioRcv, tmrRcvSavTimer and RfsRctMnu.

The document concerns are spread through the window's lifecycle methods and exposed as public fields. That makes the window hard to follow, and it ties the tests to its internals. I'll move them into a document object that the window owns as FpDoc and exposes as Doc(). It will hold the file name and SetFilNam, the start caption through SetStaCap, the Open, Save, Save As, Undo and Redo actions, FilMnu(), RctMnu() with RfsRctMnu, the recovery object Rcv(), and the recovery save timer slot.

I could keep the fields on the window and only group them, or add friend access for the tests. Neither removes the coupling. A separate object gives the document one owner and one interface. The window's hooks become single calls. BldCtl calls CrtDoc with the menu bar. Crt calls FpDoc->BndEdt once FpVioPgmItp exists. FormShow calls FpDoc->BldExt and FpDoc->SetStaCap. The intro timer calls FpDoc->OfrRcv and FpDoc->OpnCmdFil. The destructor calls FpDoc->EndEdt. SetLck goes through FpDoc->FilMnu(). The click handlers smnFilOpnClick, smnFilSavClick and smnFilSasClick stay callable on the window, because tests and probably other code call them. The include of RctFil.h gives way to the document header.

Ordering needs care. CrtDoc has to add File and Edit to the menu bar before Options is appended, so the menu order doesn't change. BndEdt must run after FpVioPgmItp is created, and it replaces CrtKep at the same point. EndEdt must still run before FpVioPgmItp is released, as EndKep and EndHstObs did. Crt no longer clears the file name, so the document has to start with an empty one. Save and Save As must still start disabled. The locking behaviour has to survive intact: while the intro runs, the File menu action is disabled, so shortcuts and Undo do nothing.

Other code probably still refers to the old window fields: the language refresh, the caption update, the recovery offer, and anything that tracks whether the program is dirty. I'll need to check each one and route it through the document. Each test file also needs the new header.

The tests keep their assertions and switch to the accessor. They should pin the shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the two Redo shortcuts. Undo and Save start disabled. Save As sets the file name with the added extension and clears the caption. A cancelled or failed write leaves the file name empty. Undo across an Open restores the earlier file name and the "Tessaro *" caption, and Redo returns to the opened file. The recovery copy lands at the document's own path after tmrRcvSavTimer. The recent menu starts disabled when nothing has been opened.